Tests that need a settings/config host each roll their own. Some include a fixture header from the app test directory under different include paths, and others define ad-hoc ISettingsHost classes. One shared, reusable settings fake should serve every test suite, including the sound library tests, so the duplication stops drifting.

Today the sound library threaded tests include the settings fixture from the app tests folder and hold a TestSettings member. VolumesFollowTheSettings also builds a fresh TestSettings per case before setting the volume keys. Elsewhere, several test files copy the same ISettingsHost boilerplate: a config CXMLDocument, GetSettingsDocument returning it for selector 0, and manual SetSettingsHost calls. The cause is that the helper lives with the app tests rather than in the shared tools folder. Media and script tests reach across into it, and other suites just reimplement it.

I am moving it into tests/tools as FakeSettings, which other suites can construct with optional extra config XML and a file name. In this file that only means swapping the include and the two type names. Set should keep the same signature so the volume loop still works unchanged. The other users need the same switch, and the hand-written hosts can be deleted. Their coverage stays as it is: the volume cases should still follow the settings.